The emulated SAMD21 board can only reset through a firmware stop, a missed watchdog feed or a power cut. Users want to press the chip's reset pin and make its supply dip below the brown-out level at chosen times. They also want the chip's clock to run at the true rate of the world. This matters because the bootloader's double-tap and the reset cause the firmware reads depend on these.

Today the shared world header names three reset causes: "firmware_stop", "missed_feed" and "power_cut". The simulator folds any reset into a single power-on flag. That flag is true only when the cause is a power cut. To tell a pin reset and a brown-out apart from the others, the board has to be able to throw its reset exception with a distinct cause string for each one. So I am adding two new cause constants next to the existing three, and the placa namespace re-exports them. The simulator can then map each cause onto the chip's reset type, and it falls back to whatever reset the chip itself asked for.

The chip also needs to know its clock's true error. It sets the DFLL48M error from the world's real rate divided by its nominal CPU rate. Right now the world interface only converts cycles to true seconds, which is why I am adding a pure virtual that reports MCU cycles per true second. The board already keeps that value, so it just overrides the new method. Any other implementation of the interface probably needs the override too. Tests should check that a scheduled pin press yields a pin-external reset. They should also check that the reported rate reflects the configured ppm.